Every column declaration in the record sets passes three bare positional values after the field name: a size, a visibility flag and a caption. A call like `AddField<TIntegerField>("Id", -1, false, "编号")` says nothing about what the -1 or the false mean. Most calls have to repeat `-1, true` just to reach the caption. A misplaced bool still compiles, because it converts to an int. I want each declaration to name only the settings it changes, with everything else left at its default. Existing columns must keep their current size, visibility and caption.

Today `TRecordSet::AddField<F>` takes a field name followed by `int size = -1`, `bool visible = true` and a caption string. The test record sets `GoodsSet` and `ClientSet` use it throughout. Hidden keys such as `Id` and `ClientId` pass `false`, text columns pass sizes like 20, 40 or 60, and nearly every other call spells out `-1, true` only so it can give a caption. The meaning of each slot lives only in the parameter list, and C++ turns a bool into an int without a murmur. A call that shifts an argument by one place therefore still builds. `TMoneySet` passes `"Amount", true, "金额"` to a `TQxClientDataSet`, and that overload needs a look to see which parameter the `true` really reaches.

I will gather the three settings into a small options struct declared next to `TRecordSet`. Its fields are `size` defaulting to -1, `visible` defaulting to true, and an empty `label`. A helper applies these options to a newly created field. Callers then use designated initialisers, so each call names what it sets, such as `{.size = 20, .label = ...}` or `{.visible = false}`, and leaves the rest to the defaults. I prefer this to adding more overloads or reordering the parameters. Either of those keeps the positional guessing and multiplies the number of signatures, while a struct grows by one member without disturbing any call. Designated initialisers have to follow the order the struct declares, so I declare size, visible and label in that order and keep it stable. They also need C++20, which is probably already enabled, but the build settings need a check.

Translating the calls has to preserve their meaning exactly. In `GoodsSet`, `Id` and `ClientId` stay hidden, and `ClientId` still has no caption, so an empty label keeps showing the field name. Code, Name and Note keep sizes 20, 40 and 60. Every field that used -1 omits `.size` so it keeps its field class's own size. `ClientSet` keeps a hidden `Id` and a 40-character `NameFld`. The lookup field `ClientNameFld` is built directly rather than through `AddField`, so it is not touched. The same conversion is needed in the other record sets (sales, items, links, operators, pick lists). It is also needed in the computed set's `AddField`, because its old signature goes away.

A test should pin the observable result and not the call syntax. For `GoodsSet` and `ClientSet` it should check each field's size, its visibility and its display label. In particular, hidden keys must stay hidden and a field with no label must show its name. A field without `.size` must report the same size as before.